On a Mac with no controllable fans, the configuration drafts still judge profiles and curves against an empty fan list. Any complaint the user then sees is about a target range or a fan choice, which they cannot fix. The reported problem for every profile and curve should instead be plain: "This Mac has no controllable fans." On machines with fans, validation should behave as it does now.

Today profileProblem and curveProblem hand the record to validate with whatever fan list they are given, and turn the exception text into the reported problem. With no fans, a fresh profile from profileFromSettings has no manual RPMs, and stored profiles or curves name fans that do not exist. Validate therefore produces range or fan-reference messages, or for some records possibly nothing at all. None of that explains the real situation. Rather than teaching each validate how to word an empty machine, I'll have both problem functions check for an empty fan list first and return one shared text, "This Mac has no controllable fans.", defined once so it matches the wording the fan-control tab uses elsewhere.

The test should pin down several things. A fresh profile built with no fans has empty manualRPMs. Both that fresh profile and a stored one report the no-fans text. A curve reports it too. With two fans, the same stored profile and curve return nullopt, which shows the early return does not change the normal path. The settings tab, the mode menu and the status model get their own no-fans handling, probably through a hasFans query on the host and controller. Those need a look separately.